Several start paths still end badly. A result file that has a second hard link is written in place, so a run ended partway through can leave a cut-off file under the host's name. A result or error file that is a FIFO with no reader, or an alias file that is a FIFO, can make the run wait with no end. A symbolic link can stand where the lock file or the error file belongs. In normal mode, a run that is refused or cancelled can leave the previous run's output file and stale temporary files next to it. The host then takes them for this run's answer. Every run should end promptly, and the host should get either this run's whole answer or a clear reason. That reason goes in the error file when it can be written and always on standard error.

Today the start-mode tests pin the opposite of what I want for hard links. `resultFileKeepsHardLinks` expects both names to read "0\r\n" after the run, so the result is written through the existing inode. That write cannot be all-or-nothing. If the run dies between opening and finishing, the name holds a truncated mix. I would rather replace the file whole in every case and let the other link keep the old content. The host reads only the name it passed.

To pin that down I use the hooked executable with `KORVA_TEST_CRASH_HOST_AT`, stepping through 1 to 4. After each killed run the name must hold either the old bytes or exactly "0\r\n", and the link must still hold the old bytes. The directory must contain exactly two files, so no temporary file is left behind. A kill reports 86. Before step 3 the old file must stand. When a run outlives every step it must report `ExitStatusOf(300)` and the new content, and that can only happen at step 3 or later. I count the kills and print the count in `cleanupTestCase`, so a run where the hook never fires is visible. `Run` must also strip the new crash variable from the inherited environment, as it already does for the others.

Normal mode needs a real host directory as the working directory, because the error file `KORVA_MDS_ERROR.Z3D` lands there. So `Run` gains a working-directory argument. With it, `HOME` and `XDG_CONFIG_HOME` move into that directory so per-user settings do not leak between tests. It also needs a way to remove a variable outright: the unreachable-display case must drop `QT_QPA_PLATFORM` while setting `DISPLAY` to ":32767". I use the value "<unset>" for that rather than adding another parameter.

For the earlier output, the host directory is seeded with o.zof and two stale temporaries whose suffixes are six characters. Beside them sit o.zof.bak and a seven-character look-alike. Whatever ends the run, only the last two may remain. The cases cover an invalid configuration (exit 0), a negative pipe size, a 33-character hanger mark, no display, and an unreachable display. The error file must start with "CANCLED " and end with CRLF. Where the case has a reason, the same reason appears on standard error. A refused start must never create the project database. When the output name is a symbolic link, I want the target and its stale temporary gone but the link kept, since the host owns it.

The error file itself can be blocked: a directory may sit at its name, or a symbolic link, or a FIFO nobody reads. In each case the run says "the host error file cannot be written" with the path, and never touches the link target. It exits `AnswerNotWritten` after the form and `StartFailed` without a display. A FIFO result file ends with 999 well within 30 seconds, and the deletion still lands. An alias file that is a FIFO ends the start as "not a plain file". A symbolic link at the lock file is reported and left alone, and the run goes on without the lock.

One more edge comes from the socket's address length. A runtime directory with a 120-character name is too deep for the socket's address. So the lock file stays there, and the socket moves under TMPDIR as korva-runtime-<uid>. A second copy must still reach the first and be refused with `InstanceRefusedExitCode`, without any "blocked" message. Configuration mode without a display must end with "No display" and write no error file. The selection tool's tests and the input-reader tests shift with the new refusals for NaN, infinite and out-of-range values, and probably need a look together with this file.